A conversion run gives up at the first playlist that fails. A single unreadable or clashing playlist means none of the rest get converted, and only that one failure is reported. The run should try every playlist, collect each failure in queue order, and stop early only when asked to. The caller should hear about each playlist as it finishes. Users also want the option to write each converted playlist next to its source instead of into one output folder. Finally, working out what music each storage card lacks should be part of the run itself, so the window and the command line get the same answer.

Today `runConversion` copies the request into a separate `ConversionOptions` (media type, media folder, code page, music root and folder, `collectMissing`). Then it walks the playlist names. For each one it joins `playlistFolder` and `outputFolder` to the name, checks `outputTaken`, and calls `convertPlaylist`. At the first failure it sets `Status::Failed`, puts that single failure into `report.failure`, and returns. Grouping the missing entries by card and planning the copy happen in the command line, in `copyTheMusic`, so any other front end would have to repeat that work.

I am dropping `ConversionOptions` and passing the `ConversionRequest` straight through. Only the resolved card folders vary per playlist, so those travel beside the request as a `shared_ptr<FolderIndex>`. This is simpler than keeping two structs in step, because every field the options held, except the card folders and `dryRun`, already lives on the request. That means `collectMissing` becomes `planMusic`, and `writeDocument` reads `planMusic` when deciding whether to keep a missing entry. I am also moving the path joining into `inputPathOf` and `outputPathOf`. When output goes beside the playlists, `outputPathOf` takes the directory of the input file, adds a trailing separator, and appends `outputFileName`. Otherwise it keeps the old output-folder join.

For failures, I want one path for a clash from `outputTaken` and for a failure inside `convertPlaylist`. So I build a `PlaylistOutcome` with the input and output paths filled in, put the clash into it, and only convert when nothing is taken. The new per-playlist callback then gets every finished outcome, failed or not, but not a cancelled one. A failure is appended to `report.failures`. If the request asks to stop at the first failure, the status becomes `Failed` and the run returns. Otherwise it continues without claiming that output, so `Completed` can now come with failures, as the status comment in the header says. `report.failure` is replaced by a list, so every reader of it needs a look. The command line and probably the main window both need changing.

Music planning moves into the run, gated on `planMusic` and on at least one converted playlist. `planTheMusic` groups the missing entries in a `QMap` keyed by card path. That gives the card-path order the header promises, and it skips results with no card or nothing missing. It then calls `planMusic` for each card. Planning looks at the file system, so just before it I poll `progress` once more, with the last playlist's index and name and an empty state. A stop the user asked for during the last playlist then cancels the run instead of being ignored. I am also adding `musicSourceFolder`, which prefers `musicRoot` when it is set and is a directory and falls back to `musicFolder`. Probably the planner uses it to find the music. The command line shrinks to carrying out `report.music` with a card writer, or printing the plans in a dry run.

The rest is moving into the new layout. Includes gain `engine/` prefixes, `detail::sameFile` and `detail::startWriteback` become `files::`, and `ordinaryFileNames` loses its `detail::` prefix. The `openEntrySource` arguments become designated initialisers, so the four fields cannot get swapped.

Tests should check these behaviours:
- A queue where the first playlist fails and the second converts gives `Completed`, one failure and one converted result.
- With stopping requested, the same queue gives `Failed` and exactly one failure.
- The callback fires once per playlist, in order, and reports the right paths even for an `outputTaken` clash.
- Output beside the playlists lands in the source's own folder.
- Missing entries on two cards give two plans, ordered by card path, with no plan for a card that lacks nothing.
- A progress check that refuses at the final poll yields `Cancelled` with no plans.